Debug quoting and UTF-8 validation exist more than once across the codebase. The player has its own copies in its text-format helpers, and the Google client keeps a separate quoting routine and validator. Each copy escapes slightly differently. Log and error text should come from one shared implementation so it stays consistent and is maintained once.

Today this file builds its mpv argument lists with cinepane's quote_debug, and it rejects mpv error strings with the local is_valid_utf8. That helper walks sequences and refuses overlong forms, surrogates and values past U+10FFFF. The Google client does the same work with its own append_debug_quoted and a valid_utf8 from google/utf8.hpp. Its quoting has no special case for NUL or C1 controls, while quote_debug escapes both. Keeping two sets of helpers in step is the real problem, so I'll point every caller at the vexa library. Here that means vexa::text::debug_quoted and vexa::is_valid_utf8 through the two vexa headers, rather than moving the cinepane versions somewhere shared.

Other things have to change with it. The declarations and bodies come out of text_format, along with its fmt include, and the QuoteDebug and Utf8 tests go too. The MCP command code switches over as well. lossy_utf8 is dropped alongside them, so I still need to check whether anything calls it. The NUL and C1 escaping that quote_debug did may not survive, depending on how debug_quoted behaves. Tests on the vexa side should pin down escaping of quotes, backslashes and controls, including NUL and C1, and rejection of overlong, surrogate and truncated sequences.